The test helpers name their private data members with a trailing underscore, for example old_ and path_. That breaks from the member-naming convention, which uses an m_ prefix. The FileSizeLimit guard in this test file should follow the convention too, so the test support code reads the same throughout.

FileSizeLimit is a small RAII guard. Its constructor ignores SIGXFSZ and keeps the previous handler in oldHandler_. It saves the current RLIMIT_FSIZE into old_ and lowers rlim_cur to the requested byte count. The destructor restores the limit and then the handler. The logic is fine. Only the member names are out of step. The shared test-support helpers (TempDir, ScopedEnv, ScopedCurrentDir) are getting the same m_ renaming, so leaving this class alone would keep both styles side by side.

This is a pure rename: old_ becomes m_old and oldHandler_ becomes m_oldHandler. The order of operations and the default initializers stay as they are. The members are private, so nothing outside the class can depend on them. The only risk is missing one use, and the compiler will catch that. No new test is needed. The existing tests that use FileSizeLimit should still pass unchanged. I should also check the rest of the test sources for any remaining trailing-underscore members.